The WAV and AIFF readers each walk their form's chunks with their own copy of the same loop. Both read an 8-byte header, take the declared size (little-endian for RIFF, big-endian for IFF), skip the pad byte after odd sizes, stop at the form's end, and build the same "past the end of the file" message. Any fix to one copy has to be repeated by hand in the other. I want that walk to exist once, with both readers sharing it. Every file that reads or fails today must read or fail the same way, with the same messages.

Today readWav and readAiff each open with a for loop that starts at byte 12 and runs while at + 8 <= formEnd. Each reads the 8-byte chunk header with readAt and works out body and size. Each then handles the chunks it cares about and steps to body + size + (size & 1). When that next position lies past both formEnd and fileSize, each builds the same message naming the chunk id, its byte offset and its declared size. The only real differences are the byte order of the size field and what each reader does with particular chunk ids. That shared shape is the duplication I want to remove.

I'll write one template walker that owns the stepping, the pad byte and the overrun message, and returns that message as its result. It calls a visitor for each chunk, and the visitor returns either carry on or stop. I'm not making it a plain function that returns a list of chunks, because the WAV side needs to act while the walk is still running. A ds64 chunk in RF64 can move formEnd, so the walker takes formEnd by reference and re-reads it on every turn. The data chunk in RF64 can also have its size of 0xffffffff replaced by the ds64 data size, and the step must use that replaced size. So the visitor gets the chunk by non-const reference, and the walker computes next only after the visit. A data chunk that is a placeholder, or runs past the file, has to end the walk before any step is taken, and the stop result covers that.

readWav carries a lot of state: isRf64, formSizeKnown, formEnd, fileSize, format fields, data position and sizes, and the placeholder flag. A lambda capturing all of that would be long. I'll gather it into a struct whose member function handles one chunk, and readWav reads the fields afterwards. For AIFF, the state is small, so a lambda is enough. I'll also pull the compression-type-to-encoding mapping out of readAiff into its own function. That keeps the reader focused on the walk and the checks, and its fail messages stay word for word.

Two details in the old code need care. First, readAiff built its overrun message only when it did not yet have both COMM and SSND. The shared walker always returns the message, but readAiff only shows it when one of those chunks is missing, so what users see does not change. Second, readWav used to overwrite stoppedBy with the "RIFF size ends the form" text when there was no data chunk. The fmt failure comes after that, so it could never see the overwritten text. I'll put that alternative into a local used only in the no-data message, and keep the walker's result const. AIFF's formEnd becomes non-const only because the walker takes it by reference; AIFF never changes it.

I also need to keep the early exits exact. When readAt fails on a chunk header, the walk ends with no message, as before. When data is a placeholder, or its body plus size passes fileSize, the walk stops before computing next, so no overrun message is produced. The fmt and COMM cut-short failures still fire from inside the visit, in the same order as before.

Tests should pin down behaviour across the refactor. They should cover a plain WAV and an RF64 with ds64 and a 0xffffffff data size. They should cover a WAV whose empty data chunk is the last thing in the form, and one with a RIFF size that ends before the data chunk, which must still get the "ends the form at byte" text. They should cover a chunk that declares more bytes than the file holds, checking the exact message in both formats. On the AIFF side, they should cover an AIFF-C with sowt, fl32 and an unknown compression type, plus an AIFF missing COMM or SSND behind an overrunning chunk.